The stream test helpers duplicate themselves across files. The shared RecordingObserver throws away stream events, so the IF tests keep their own mutex-guarded observer subclass only to record them. Several concurrency tests also build the same observer/local source/stream trio by hand, and the members must be declared in a specific order. I want the shared test utilities to record stream events and to offer a ready-made file-backed stream, so each test file drops its copies. The tests must still check exactly what they check now.

Right now the IF test file defines a local StreamEvent struct and an EventObserver that derives from RecordingObserver. It overrides OnStreamEvent to push {id, arg1, arg2} under a mutex and exposes an Events() snapshot. The fixture holds an EventObserver as obs. The base RecordingObserver's OnStreamEvent does nothing, which is why the subclass exists at all. Its method name also clashes in spirit with the base's Events(), which returns the buffering start/end string.

I'm moving the recording into RecordingObserver itself. It gets a nested StreamEvent, a streamEvents vector guarded by the existing mLock, and a StreamEvents() accessor. The distinct name avoids shadowing the existing Events() string. Once that is done, the IF fixture can hold a plain RecordingObserver, and its two call sites switch to obs.StreamEvents(). The local struct, class and the <mutex> include go away. Recording stream events in every observer costs almost nothing in tests, and observers that never see events just keep an empty vector. Adding the capability to the base is simpler than keeping a parallel subclass.

While I'm in the shared header, I'll add a FileStream aggregate. Member order matters: the observer and source must outlive the stream, because the stream reads from the source until it is destroyed. The header then needs to include the local source itself, and the decode and seek concurrency tests can drop their own include and use FileStream. The tests should keep the same assertions. The too-slow processor case still expects exactly one kNotifyAudioIFStatus event with kAudioIFSwitchedOff, and the speed-change drain case still expects no stream events.